The sync services module has no place to record beats detected on the audio bands, and nothing that sends a playback's MIDI note on or off. The playback code, now split into separate flash, labels, times and loading parts, needs both. We want per-band beat counters, cleared between tests, and a recordable MIDI note call.

Today the sync services header exposes the audio input setup array with its defaults, the CD state and the reset function, but nothing about beats on the five audio bands ("60 Hz" to "12 KHz") or about sending MIDI for a playback. I declare audio_band_beats with a size of kAudioBands + 1, so bands 1..5 index it directly, the same way audio_input_setup uses kAudioInputParameters + 1. Each counter goes up by one per beat. It starts value-initialised, and reset_sync_services_globals sets it back to zeros. Otherwise one test's beats would leak into the next.

For send_playback_midi_note I keep the least body: it records its arguments through runtime::log_call as "synchro::send_playback_midi_note" with the playback and the on flag. Tests can then assert on the call instead of on real MIDI output. Playback codes run 1..42, and on is 1 or 0. The function does no range checking. Tests should pin down the logged call and that a reset zeroes every band counter.